A start event that comes again mid-race, for example after a red flag, currently wipes the leader lap back to 0 and clears the standings snapshot. That throws away the race state. A repeated start should be marked as such and keep the leader lap and current standings.

Today the intake treats a later start event that is not a repeated start as a fresh one. When a second start arrives after the leader has completed laps, the hit it creates reports a leader lap of 0 and an empty standings list. Yet a start given again during a race, after a red flag or a restart following a yellow, is a resumption and not a new race. Resetting means positions and leader lap displayed after the restart are wrong until laps pile up again. The existing test even asserts the reset, so that expectation has to be reversed.

Rather than inventing a separate event type, I want the intake to recognise a second start as a repeated start and flag the hit with hfRepeatedStart. It should then carry forward the leader lap and standings from the previous hit. The test should pin three things: that the flag is set, that the leader lap stays 2, and that the standings still hold both competitors. The replay test with a mid-race start should probably also confirm that recalculation agrees with live intake.